The host tests repeat the same scaffolding in several places. The GUI editor-command test and the CLI test support each carry their own copy of a helper that runs the host in-process and collects the exit code, output and error text. The CLI tests build their own scratch folder instead of using the shared temp folder. The chunk and general error tests each spell out the same case table and checking loop. Each copy has to be kept in step by hand. I want one shared version of each piece, with every test behaving exactly as it does today.

In this GUI test file, an anonymous-namespace `TRun` struct and a `RunHost` function feed an empty `istringstream` and two `ostringstream`s to `host::RunKandrelHost` and return the code, out and err. The CLI support defines nearly the same `TRunResult` and `RunHost`, and that one also takes an `Input` string. The duplication is the problem: two runners, two result types. The CLI side also has its own random-named temp-folder setup alongside the shared `TTempFolder`.

My plan is to move the runner into a shared support header, `tests/support/RunHost.h`, with `TRunResult` and `RunHost` in `kandrel::test`. The input argument probably defaults to empty, so this file can call it with just the arguments. The CLI header then brings them in with using-declarations rather than redefining them. I prefer this to leaving one copy and including the other suite's CLI header from the GUI test, because GUI tests shouldn't depend on CLI support. Here I drop `<sstream>`, `host/HostCommands.h` and the local struct, and switch the type to `TRunResult`. I need to check whether anything else in this file still uses those includes.

This file already uses `TTempFolder`, so I'll use its helpers too. `folder.Text("editor.png")` gives the UTF-8 string passed on the command line and expected in the output message. `folder.PathOf("editor.png")` gives a filesystem path for opening the PNG. Opening through a path object instead of the string avoids narrow-string trouble with non-ASCII temp paths on Windows. On the CLI side, `TScratchFolder` holds a `TTempFolder` member, so its hand-written SetUp and TearDown go. The repeated error-case struct and loop become `ExpectErrors`, and `Entries()` reads `FFolder.Path()`.

The existing assertions should stay exactly as they are: exit code 0, the "editor: 531 x 396\nscreenshot: ..." output with the shot path, the PNG signature and size bytes, and code 3 with the no-editor message for the echo fixture. If they pass unchanged, the refactor hasn't changed behaviour.